Cancelling the graph curve properties dialog on an automatic-range curve does not give the curve back as it was: its own manual range is replaced by the range currently shown. Storing display defaults also rewrites the sensor's unit conversion even when the user never changed the unit.

Cancel sends the dialog's loaded record, m_loaded, back to the graph. For an automatic curve, showPropertiesAt loads a copy whose minimum and maximum are the range currently shown, so that switching auto off starts from what is visible. Cancel therefore hands that shown range back and overwrites the curve's own manual limits. I keep the shown range as the starting point and let the graph set a separate cancel record, the untouched original, after loading. It replaces m_loaded only when the key matches, so a record for another curve is ignored. The graph should take that original before the dialog loads, because the dialog undoing another curve's preview may change a unit and rebuild the parameter list.

In storeDefaults the comment says the stored conversion stays when the stored unit is chosen, but the condition only checks m_unitIndex and that m_edited.unit is non-empty. It should also require the unit to differ from m_loaded.unit. The cancel record and the loaded copy differ only in range, so this comparison is unaffected. Tests should cover: Cancel restores the manual range, a mismatched key is ignored, an unchanged unit leaves unitConversion alone, and a changed unit is written.